The image viewer always surrounds the picture with the window's own palette colour. When that is light or tinted, it skews how colour and contrast are judged. Colourists need a View menu option to put the picture on a neutral dark grey surround instead. The choice should be remembered between sessions and apply in full screen too.

Today paintEvent fills the whole widget with palette().color(QPalette::Window) before painting the display picture and the split. Whatever the window theme provides becomes the surround. There is no way to get a neutral reference grey. The fill is the single place that decides the surround, so I'll route it through a SurroundColour() accessor. That returns either the palette colour or a fixed grey of 51 on each channel, kept as kDarkSurroundGrey, which is about 20 % of the signal. Anything else that should share the surround can then ask the same accessor. The header comment says that includes the prompt, which probably needs a look.

SetDarkSurround stores a flag and calls update() so the change shows immediately, much like SetDisplayTransform does. The window adds a remembered toggle under View, stored at "view/darkSurround", which calls the setter. A test should pin down that SurroundColour is the palette's Window colour by default and exactly (51,51,51) once dark is set. It should also check that turning it off restores the palette colour.